The windows that switch between browsing, adding and editing report which state they are in as a bare string: "null", "add" or "edit". The tests compare against those literals, so a mistyped mode in a test or in a window is not caught at compile time. It also makes "null" read as if no mode were set. Callers should get the window's mode as a typed value with clear names for browsing, adding and editing. The tests for settlement, employee, power and company windows should check that value, so the compiler flags any misspelling.

Every window built on the shared mode-switching base answers mode() with a QString. The test suites depend on that directly. For example, takeMoney clicks cmd_calc and expects "edit". A successful cmd_save is expected to leave "null". A refused or failed save keeps "edit" in the settlement window, "add" in the company window, and whichever of "add" or "edit" was current in the employee and power windows. The only thing tying those literals to the window's internal state is that both sides spell them the same way.

That is the weakness. A string comparison cannot tell a real mode from a typo. If a test wrote "Edit" or "browse" it would just fail at runtime, and a check of the form "mode is not X" would pass by accident. "null" is also a poor name for the ordinary browsing state, because it sounds like "unset". I want mode() to return an enumeration nested in the base class, ui::ModeWindow::Mode, with Browsing, Adding and Editing. Then the compiler checks every use, and the names say what each state means.

I could keep the strings and add named constants, but nothing would stop a caller from comparing against another literal. A scoped enum closes that gap and costs nothing at the call sites. QCOMPARE on an enum class does work, but a failure would print only an uninformative fallback message. It would be nicer to register the enum with Q_ENUM or provide a toString so failures read well. I need to check whether the base class is a QObject with Q_OBJECT so Q_ENUM is available.

The mapping must be exact. "null" becomes Browsing, "add" becomes Adding, and "edit" becomes Editing. I need to keep that mapping in every assertion and not change any expected outcome. A failed save still keeps Editing in the settlement window. A refused duplicate code still keeps Adding for employees and companies. A cancel, or clicking a disabled cmd_calc through cmd_calcClick, still ends in Browsing. That last case matters: calling the click handler directly while the button is disabled must not enter Editing, and the test already pins that behaviour down.

The base class itself has to change. The mode is probably stored internally as a string and compared in the button-enabling logic, the close guard used by windowRefusesToCloseWhileTakingMoney, and the save and cancel paths. All of those should switch to the enum. Then no string representation remains to drift from the typed one. Any subclass that reads or sets the mode by string needs the same update. I also need to search for other callers of mode(), such as the Pay window and any non-test code, before the return type changes. Otherwise they will break.

The tests need no new scenarios. The existing ones already cover each transition: entering edit via cmd_calc or cmd_edit, staying put on validation or database failure, returning to browse on save, cancel, or a lost reply shown as already saved. Converting their assertions to the enum makes them check the same states in a way the compiler verifies. If I add a readable printer for the enum, one quick deliberate mismatch would show whether failure messages name the modes clearly. I would not leave that check in the suite.